The GPU install whole-program test looks for "WAIT" anywhere in the raw result body. That means letter case makes it flaky, since the recogniser may read "WAIt", and it can match text outside the recognised regions. It should check the page's recognised text in a case-insensitive way, the same way the other whole-program OCR tests already do.

Right now TheNodeInstallsTheGpuRuntimeAndRestartsOntoIt takes the body of the first /api/node/result request and runs find("WAIT") on the raw JSON string. Two of the other whole-program tests uppercase each region's text and join the regions with "|" before they search. Each has its own copy of that loop, and the comments in both say the recogniser may read a capital as a small letter. This test misses that tolerance, so a correct "WAIt" reading fails it. A match could also come from somewhere in the body other than the region text.

Instead of writing a third copy of the loop, I'm adding one inline unitText to the shared e2e header. It returns "" when the value isn't an object or when regions is missing or not an array. It reads each region with value("text", ""), so a region without text doesn't throw. The header now includes <cctype>, and the two older tests drop their copies along with their own <cctype> includes. In this test I parse the body, ASSERT that it parsed, and then check unitText for "WAIT", keeping the raw body in the failure message.